When the player finds a configuration file written by another version, it asks for the upgrade but throws the whole file away, so the user's play list and current song are lost after every update. The upgrade should keep the play list and, when the saved position names one of its songs, that position too. The old options should still fall back to their defaults. A separate problem: when a save leaves out songs it cannot store, the saved position still counts the dropped songs. After a reload it can then point at the wrong song or past the end of the list.

Today the loader reports Upgrade for a file whose version differs, shows "Preparing to upgrade", and leaves dblLastIndex at -1. Nothing of the old file is applied, and the upgrade then writes a fresh file with an empty list. On the save side, WriteConfigurationFile uses StorableSongs to skip songs that cannot be read back, such as ones with a quote in the name. It still writes host.Position() unchanged as record 2. If a song before the current one is dropped, the index is off by one or more on reload.

For the upgrade, the first seven records are options whose layout may differ between versions. From record 8 on, the data is the play list in the .qvl layout, and that part is the same everywhere. Parsing the old header with the current header reader would be wrong, since another version may use a different count or form of option fields. So I read the raw bytes, skip the first seven line ends, and read the list from there with a RecordReader built from those bytes. Line ends have to count CR LF, a lone LF or a lone CR, because an older file may not use CR LF. Record 2 is read the same way, by skipping one line, to get the position. The options are never applied, so random and loop stay off and the skip mode stays at 0.

The list has to be checked before it is trusted. The last index must be a whole number of at least -1. (last + 1) times kMinSongRecordBytes must not exceed what remains, so a huge count cannot make the reader run away. If anything throws, I hide the processing indicator and set dblLastIndex back to -1, so a cut-short list is dropped whole rather than kept in part. The position is kept only if it is a whole number from 0 up to the last index. Otherwise it is 0, and it is 0 as well when the file cannot be opened or holds no list.

For the save, I need a mapping from the saved position to an index among the stored songs. When every song is stored, the position stays as it is. Otherwise a lower_bound over the sorted stored indices finds the stored song at or after the position. If the current song was dropped, that is the one that followed it. If no stored song follows, the position becomes 0. I considered adjusting the position at load time instead, but the loader cannot know which songs were dropped, so this has to happen where the list is filtered.

The window-level upgrade test now expects dblLastIndex 1 and Position() 1. Its rewritten file should hold the kept songs with the options reset. The program-level upgrade test should compare the whole rewritten file, with the old song records carried over unchanged. Both probably need their expectations updated along with this.

In the configuration tests I want a table of other-version cases. One has a position that names a song. One has a position past the list, with a different option layout and LF-only line ends before the list. One has a list cut short, and one has no list at all. Each case should check the message, dblLastIndex, the position, that random, loop and skip mode are off, and the kept song names where a list is kept. For the save, I use a four-song list with two unstorable songs. I save at positions 2, 1, 3 and 0 and check that the reloaded position names "c", "c", "a.mp3" and "a.mp3" respectively.